When the automatic database backup runs at start-up, its progress window and the message it shows when the backup cannot be made should be entirely in the language the user chose. Today the two parts of what the user sees, the title and the text, can probably come out in different languages. French users should see French and Spanish users Spanish in both the progress window and the failure message. This matters because a window that switches language halfway reads as broken, and because the failure message is the one thing telling the user that no backup was made.

At start-up, with a backup folder set in `db_backup`, the program copies the database behind a progress window and reports a failed copy through the message sink. An existing test already checks the Spanish failure title "Copia de seguridad automática" and that no file lands in the backup folder. Nothing yet checks the progress window at all, or checks any of this under another language. The likely cause of the mismatch is that the title and the text are translated in different places, so one follows `idioma` and the other does not. I still need to look at where the progress window's title and label are built for the backup.

I plan to cover this with a data-driven test in the start-up suite rather than one test per string. Its rows cross language (" 4" for French, " 1" for Spanish, written as `idioma` values) with outcome (copied, or folder missing). For a copy, the first progress window recorded must have the title "Sauvegarde automatique" or "Copia de seguridad automática", followed by " - " and `applicationTitle()`. Its label must read "Copie de la base de données..." or "Copiando la base de datos...". For a missing folder, the single message must carry the bare title, without the application suffix, and the text with the folder path filled in. In French that text is "La sauvegarde n'a pas été effectuée : Le dossier %1 n'existe pas.", with the French space before the colon. Checking title and text together in the same row is the whole point, since a test of only one of them would miss the mixed case.

The progress window normally appears only after a delay, and a small test database copies faster than that, so no window would show. I set `ProgresoTrabajo::setEspera` to zero for the test and restore the previous value with a `qScopeGuard`, so later tests keep the real delay even if a check fails partway through. A watcher from the test support code records each progress window's title and label as it appears. This lets me assert on what the user would actually see instead of on internal strings. In the copied case I also require that no message was sent. That way a reported failure cannot pass as a success, and an empty list of windows fails the test outright.

For the missing-folder rows I point `db_backup` at a path under the test root with "/no/existe" appended, so the folder really is absent. For the copied rows I create the folder first. In both cases `runStartup()` must not end start-up, because a failed backup is reported and then the program goes on.

If the translation catalogue or the code that builds the progress strings needs fixing for this to pass, that goes alongside, probably in the backup routine and the French translations. The test pins only the observable strings per language, so it stays valid however the fix is done.